In the Talvo market game, the feedback, stock-account and table screens can show wrong figures. Each period's result builds on the periods before it, but most screens bring only the current period up to date. An opened game, or a game where an earlier period was changed, can therefore show figures from periods that were never computed or are out of date. Every screen should show the figures that all played periods give. Also, when an order quantity is refused with "Fehler bei der Eingabe", the rejected text stays in the cell. The cell should go back to the order the game holds.

Most handlers in the form call ComputeMarketPeriod(Talvo), which computes only Talvo.CurrentPeriod. This happens in StringGridExit, BitBtnEinEndeClick, BitBtnRueckmeldungClick and the two company cases of BitBtnAusgabeClick. Only BitBtnTabelleClick loops from 1 to CurrentPeriod. A period's stock and costs start from the period before it, so computing one period alone uses whatever sits in its predecessors. In an opened game those may never have been computed. After a change to an early period, the later ones keep stale results. The loader is being changed to compute every period up to the saved last period and set CurrentPeriod to it, and the library gains ComputeMarketPeriods(game, last), which loops from 1 to last, capped at MaxPeriods. The form should use the same rule everywhere.

I'll put one private helper on the form and call it from every one of those places, rather than copying the loop into each handler. The upper bound is the larger of LastPeriod and CurrentPeriod, not CurrentPeriod alone. When the player is working on a period below the last one played, the later played periods still depend on it and must follow the change. Taking the maximum also covers a fresh game where only CurrentPeriod has moved. The library's cap guards against a bound above MaxPeriods. Its loop starting at 1 means a game with nothing played computes nothing. Recomputing every played period on each click costs little, because there are only a handful of companies and periods.

For the refused order quantity, I'll keep the existing message and then write decision.OrderQty back into column 1 of that row, so the grid never shows a value the game does not hold. Writing the cell from inside the edit handler can fire the handler again. I'll wrap the write in rewritingCell_ the way the rush column already does. I still need to check that the handler returns early while rewritingCell_ is set, as the Doraven form's handler now does. Otherwise the rewrite would be parsed a second time.

For tests, an opened game should hold the same figures for every company and played period as a game computed directly up to its last period. Continuing to the next period should give the same feedback in both. The loader's new refusal of rush bytes other than 0 or 1 should be pinned, including for companies beyond the count. So should the existing limit checks and the rejection of cut or random files. At the form level, a refused quantity should leave the cell showing the held order.